When a run fails while setting up the source reader, every failure is reported as "Memory allocation error", even when the real cause is an unsupported or inconsistent TIFF layout. Callers need to tell a genuine out-of-memory condition apart from a layout problem, so that users get an accurate message.

StartSourceReader reports every failure the same way: it returns false with a reason in `error`. That reason can come from the read buffer's Reserve failing. It can also come from checks such as "preloaded image missing" in preloaded mode, and from whatever else `fail` is called for earlier in the function. Callers cannot distinguish these cases, so ResampleRun prefixes everything with "Memory allocation error (1)" and DotGainRun says "Memory allocation error". I want an optional `bool* outOfMemory` out-parameter, defaulted to nullptr in the header. It is set only on the Reserve failure branch. Callers that don't care stay untouched, and the string reason stays as it is. This is lighter than an error enum or parsing the message.

ResampleRun then picks between the memory message and "Unsupported TIFF layout - " + why. DotGainRun reserves its buffer itself before the call, so any StartSourceReader failure there is a layout problem. The header comment should mention the new flag. A test should check that a failed Reserve sets the flag, and that a short preloaded buffer returns false with the flag left false.